Each kernel module (fft, vocoder, spectrum, dsp) decides for itself which code path it runs and what the CPU supports. The x86-64 assumptions sit everywhere, including a private AVX2 check in the benchmarks. On a CPU that is not x86-64, or one without AVX2 and FMA, the modules could disagree, or accept a path they cannot run. I want every module to resolve a path request the same way from one CPU check. A path the CPU cannot run should be refused, and the module should keep the path it had. I also want a test that the audio blocks flush denormals and restore the caller's floating-point mode on every CPU the library supports.

Today each module has its own path enum and its own select function: fft_select_path, vocoder_select_path, spectrum_select_path and dsp_select_path. The vocoder header's comment says its select call refuses only when AVX2 or FMA is missing, which presumes an x86-64 CPU. The benchmarks carry their own haveAvx2() built on __builtin_cpu_supports and switch modules through selectPlainPaths and selectBestPaths. The denormal handling for the audio path is probably also per-module and x86-only.

I want one place that answers what the CPU can run. cpu_resolve_path returns the request itself when the CPU runs it, the fastest runnable path for CPU_PATH_BEST, and -1 for the baseline or AVX2 path off x86-64, for AVX2 without FMA, and for any value outside CpuPath. Each module's enum keeps the values of CpuPath, so a module can cast and delegate instead of repeating the check. I prefer this to a per-module cpu check because four modules asking separately can drift apart, and the check should run once and stay cached. The x86 kernels move into files compiled only for x86-64, gated by HOPWARBLER_X86. The floating-point mode goes into a DenormalGuard that sets MXCSR on x86-64, FPCR.FZ on aarch64, and nothing elsewhere. The benchmarks switch to cpu_has_avx2 and support::selectAllPaths from a shared testing header. That header is also where the vocoder's per-frame steps and its state now live.

The path test has to hold on any CPU. For each request it first resets every module to reference, then expects each select call to succeed exactly when the resolved path is non-negative. It then expects every module's current path to equal the resolved one, or reference when the request was refused, which pins down that a refusal changes nothing. The test also pins -1 for CPU_PATH_BEST + 1 and for -1, and restores the best path at the end so later tests are unaffected.

The denormal test first checks that the test thread itself does not flush FLT_MIN / 4, and asserts so, because otherwise the test means nothing. Inside a guard the same division must give zero. After dsp_init and a dsp_process block returning DSP_OK, the division must be non-zero again, which shows the block restored the caller's mode. I use a volatile operand so the compiler cannot fold the division.